The report adds a "Progetto e stato di fatto" comparison and a re-verification of the existing signal plan inside each period's Results chapter. We want this section gone. A report should carry only the project's own input data, results and checks. The multi-period report should lay out each period without any existing-plan material. The existing-plan evaluation should no longer reach the report at all.

When `r.statoDiFatto` is set and `Completo()`, `Risultati` now calls `StatoDiFatto`. That function prints two tables inside the verification branch, right after the 2.4.1 queue table. Table 2.4.2 puts the project next to the existing plan through `TabellaProgettoEStatoDiFatto`. Table 2.4.3 builds an `EsitoComando` out of the plan's `stato` and `verifica` and sends it through `TabellaVerifica`. The pointer only gets filled in `RelazionePeriodiPdf`, taken from `confronto.periodi[i].esistente`. I could stop passing the pointer and leave everything else in place, but then `StatoDiFatto`, the table builder, the `statoDiFatto` field and the include of `strumenti/analisi.h` in the tables header would all be dead code. That is worse than removing the feature cleanly. So I will delete `StatoDiFatto` and its call in `Risultati`. I will also remove `TabellaProgettoEStatoDiFatto` with its declaration and that include, drop the `statoDiFatto` member and the forward declaration of `RisultatoPianoEsistente` from `ContenutoRelazione`, and trim the aggregate initialiser in `RelazionePeriodiPdf` along with its `<optional>` include.

The rest of `Risultati` should keep its order, with the queue table, the stopped-verification text and the diagrams all as before. `TrePeriodiConLoStatoDiFatto` counts three occurrences of "Progetto e stato di fatto", so that assertion has to go. The test should still confirm the three periods, in order, from the page headers. Other code that uses `ContenutoRelazione` might still set the removed field, so I need to search for it. Anything that only depended on the removed include should probably include `analisi.h` directly.